The guide-shot helpers can only open the editor's main menu. They cannot open a submenu inside it, and they cannot read which entries an open menu holds. That means no screenshot can show a submenu such as the skin list. A test also cannot check whether the main menu offers "Open User Guide" once the guide file lies beside the library. Shots and tests need both abilities.

Today the shot actions find controls by walking the component tree. FindButton looks for a button with a given caption, and OpenMainMenu clicks the editor's menu button so the popup appears. Popup menu entries are not buttons, though, so nothing here can locate an entry by caption, hover it to open its submenu, or list what the menu shows. I want one helper that walks the visible components and collects every accessibility handler whose role is menuItem. Its title is the caption a screen reader gets, so the shots address entries the same way a user hears them. Opening a submenu then means invoking the showMenu action on the matching entry. That is better than faking mouse hovers at pixel positions. Listing the entries is just mapping the handlers to their titles.

There are a few edge cases. Invisible components are skipped, so closed menus do not count. An entry whose title matches but which refuses showMenu, such as a plain leaf, gives way to later matches. If none succeeds, the action throws with the caption in the message, so a broken shot fails loudly. The order of the listed entries follows the tree walk. The header promises menus in the order they opened, which probably holds if each new popup window ends up after the earlier ones, but I should check that. The test form needs a desktop window of its own so the popup can attach. The test should then check the main menu's captions, then the captions after opening "Skin", and that an unknown caption throws.